On the inventory item printout, the specification column gets cut off. It is shortened to a fixed byte width, so a value like "HRB400Φ25毫米" prints only as "HRB400Φ2". The full specification should print and stay inside its column, up to the unit column's rule.

Today the Item function prints the specification at x 1990 through FitByteWidth with a width of 10, counting the first wide characters. That trims the value and drops every character past the byte budget. The cause is that the column is filled by truncating, when the column's width is fixed and the text should shrink to fit it. The detail lists have the same problem with their SpecBytes cells. The shared PrintSqueezed helper already handles this: it drops inner blanks and uses a smaller size only where needed, given the room in canvas units. So I move the pen to 1990,y and give it 2910−1990, which ends at the unit's rule.

I pass the raw specification rather than the trimmed one. I expect the helper to deal with the blanks itself, but that is worth checking.

The test should expect the whole string "HRB400Φ25毫米" at a smaller size, with its baseline shifted accordingly. It should also confirm that every line stays on the paper.